The protocol manager has grown into one large class that builds, sends and parses every message type itself. The upload/download handling, meaning parsing the replies and starting transfers, is tangled in with everything else. It is hard to read, test or change on its own. The upload/download messages should live as their own unit. Callers and the existing upload/download signals must keep working exactly as they do today.

Right now ProtocolManager dispatches Msg_Type::UploadDownload frames from ParseMsg to its private ParseUploadDownloadCmd. It builds start-download requests in sendStartDownload. Its own sendOpen and sendAwaited push frames through m_desk and SendFrame, and hasLength logs short replies. I want a per-message-type unit that owns the builders and the parser for its type. That unit needs a shared way to reach the control link and the reply desk without holding the whole manager. So I am introducing a small port object built over *m_control and m_desk. The manager owns it through a unique_ptr, which needs the memory header and forward declarations in the header. sendOpen, sendAwaited and hasLength then forward to it.

The transfer unit is a QObject parented to the manager, so I keep a raw pointer. Its upload/download signals are relayed to the manager's existing signals, so the outward interface stays the same, misspelled StartDownlaodRecord included. The port must be created after m_control exists, and before anything that can call sendOpen. A test should feed upload/download frames through ParseMsg and check that the same signals fire. Short payloads should still be rejected with the length-error log.